When printing TypeScript, an `in` inside a `for` head must stay in parentheses even when it sits in an array or object literal, a spread, or a function parameter default: TypeScript reads the whole head as having no `in`, so the bare form reparses differently. JavaScript output should keep the lighter form, where brackets, braces and parameter lists already delimit the `in`.

Today `emitForLeft` hands flags of 0 to `emitAssignmentTarget` for an unparenthesized left side. `emitRestArgument` prints its target with no flags, and `emitParameters`, `emitFunctionTail` and `emitMethodValue` have no way to receive `no_in`. So nothing stops an `in` from printing bare in `for ([a = (b in c)] of d)` or in a parameter default inside a head. That is fine in JavaScript, whose grammar lifts the no-in restriction inside brackets, braces and parameter lists, but TypeScript does not lift it. My fix makes `emitForLeft` pass `no_in` in TypeScript mode only, threads an optional `no_in_flag`, defaulting to 0, through the parameter and method printers, and gives `emitRestArgument` a required `flags` parameter. Limiting it to TypeScript keeps JavaScript output as it is.

The tests here cover the JavaScript side, checking both pretty and minified output. `[y = (a in b)] in a`, an initializer `x = [(a in b)]`, an object with a method default and a spread `...(c in d)`, and a function expression with an `in` default should all print without the inner parentheses. The TypeScript counterparts probably belong in the TypeScript printer tests and still need adding there.